Two test files each carry their own copy of the helpers that build padded noise programs and stamp an MS-DOS header onto them. The copies differ slightly, for example in the type of the seed parameter. Tests that need these fixtures should share one definition, so that a fix in one place reaches every test and the copies cannot drift apart.

This test file defines padded, which is noise of the given size with the last byte set to zero, and withMzHeader. withMzHeader writes "MZ" at the front, then the image size modulo 512 and the rounded-up 512-byte page count as little-endian 16-bit fields at offsets 2 and 4. Another test file has near-identical copies, one of which takes a uint32_t seed instead of unsigned. I am moving both helpers into the shared noise-generation header, next to noiseOf, as inline functions. That header has to include the little-endian helper so that putLe16 resolves there. I am keeping the unsigned seed signature.

Both test files then drop their local copies. Any remaining local definition would redefine an inline one of the same signature, so removing both copies is required, not optional. withPatchBlock and withElfHeader stay here because only this file uses them. The moved helpers keep the same semantics, so existing tests should pass unchanged. The thing to verify is that both files still compile and that every call site resolves to the shared versions.